The iterative-bins and prior-image tests each carry their own copy of the same refusal check: run a case, expect status 2, expect exactly one stderr line, and confirm nothing new is written beside the scan. The copies have already drifted, since only one reports the expected line when the status is wrong. I want one shared check that every such test uses, so they all behave the same and stay that way.

Today `RefusedInOneLine` and `RefusedWithoutPhasesOrWithAHalfScan` each declare an anonymous struct of third argument, extra options and expected line, fill an array of cases, and loop over it. For each case they call `scan.run`, check the status is 2 and stderr equals the line, then walk the scan directory and accept only files starting with "PROJ_0" or named "NormImage.hnd" or "breath.vxp". The prior-image copy leaves out `<< c.line` on the status expectation, so a wrong exit code there says nothing about which case failed. That is the cost of copying the loop, and a third refusal test would copy it again.

I'll move the loop onto the `BreathingSpheres` fixture, which `Breathing` probably names, as a const member that takes a vector of cases. It uses the fixture's own `run` and `dir`, and `std::filesystem` spelled out in full, because the `fs` alias belongs to the test files. Call sites then pass their existing braced lists unchanged. Keeping it on the fixture rather than in a free helper fits, because the directory check depends on files the fixture creates. The status message stays, so each case is named when it fails. The checks themselves are unchanged, so the same cases must pass in both tests, and a wrong exit code must still point to its case.